The mileage-allowance code (the statutory rate file reader, the Kilometrowka report and its printout description), its header and its tests do not match the project's automatic formatting. Some statements are wrapped early, while a few others run past the line width. Trailing comments on neighbouring constants do not line up. Running the formatter over these files therefore produces unrelated noise in every later change. I want these files brought into line with the formatter's current settings, with no change in behaviour, messages or test expectations, so future edits show only real changes.

The logic itself is fine. CzytajStawkiKilometrowki accepts a row when od, rodzaj and stawka parse and the fifth field is empty. Otherwise it records a message built from cp("plik stawek %s, wiersz %d: niepoprawny wiersz \"%s\""). The Kilometrowka constructor builds one table row per trip, then a "ponad ryczałt" row and a "do zwrotu" row. Wydruk composes the subtitle from the user's name, address, vehicle description, engine capacity and period, and adds the monthly limit when MInt[8] is positive. None of that needs to change. The only problem is layout.

Several statements are wrapped earlier than they need to be under the line width the formatter now uses, which looks like about 100 columns. Examples are the error push_back, the trip row push_back, the "do zwrotu" row and the subtitle concatenation. One line goes the other way: the engine-capacity append in Wydruk runs long and has to be broken after the cp(", pojemność silnika: ") operand. The short if on samochod_.MInt[8] fits on one line, so the formatter joins it. In the header, the StawkaWTabeli declaration fits on one line, and the trailing comment after kElementRodzajuPojazdu needs padding to align with the one after kElementPrywatnegoPojazdu. The tests have the same kind of drift: the DopiszStawki assertion, the expected error string for row 4, and the long expected vector of missing-data messages.

I could hand-edit only the lines that bother me, or change the formatter configuration to match the existing wrapping. I'll do neither. Hand edits would drift again the next time someone formats the file. Changing the configuration would spread churn across the rest of the project. The better course is to apply the formatter as configured to these three files and commit only whitespace and line-break changes. That way the next real change to the mileage code produces a clean comparison.

The main risk is that reflowing string-heavy expressions changes a value without anyone noticing. I have to check that no string literal is split, merged or re-quoted. In the missing-data expectation, the adjacent literals "stawki_kilometrowki.csv, wiersz 2: niepoprawny wiersz " and "\"2024-02-01;rower;1,00\"" must stay as two pieces concatenated by the compiler, exactly as before. Operator order in the subtitle and pojazd concatenations must be unchanged too: same operands, same order, only different break points. The single-line if must keep its body attached to the same condition, with no else nearby that could bind differently. The Polish text passes through cp() and must keep its bytes, so I'll make sure the editor doesn't re-encode the file when saving.

Nothing outside these files should need attention for this change. The header's declarations keep their signatures, so callers are unaffected. I'll rebuild anyway to confirm that the header's one-line StawkaWTabeli declaration still matches its definition.

No new test is needed, because behaviour is unchanged. The existing tests are the check. RowsOfTheFileAndItsErrors pins the exact error text for a bad row. MissingDataIsListedNeverFilledIn pins the full ordered list of missing-data messages, including the rate-file error with its path. The test that checks a rate change within the month should still price each trip on its own day. All of them should pass unchanged after reformatting. A second formatter run over the files should then produce no further edits.